Every change notification of a plot object goes through the plot host's interface. While a repaint is already pending, the object still makes a virtual call to learn whether it may skip the notification. Objects that add points send these notifications very often, so this is a hot path. The skip decision should come from plain loads and compares, with no virtual dispatch. The object should still notify every time anyone other than the plot's repaint is listening.

At present TiPlotObject::TriggerChange checks the absorbed-flag pointer it cached at construction, then the flag itself, and then calls m_owner->ChangeOnlyRepaints(OnChange). That call is virtual. The plot answers it by comparing OnChange with its stored object path and its master manager's OnChange with its master path. While the master manager is being released, m_master is null and the plot answers true. The object already caches the flag pointer once, so I can cache everything else the same way. I'll put the flag pointer, both paths, and a pointer to the master manager's OnChange into one route struct. The host hands it out once through ChangeRoute(), and the object keeps a pointer to it. The events still have to be compared on each change, because anyone can reassign them at any time.

Hosts without a repaint get a shared static None() route. Its flag points at a constant false, so the object always notifies. That also removes the null check. The dying-plot case needs its own handling. The destructor points MasterOnChange at MasterPath before it resets m_master, so the second compare still holds. Tests should confirm three things. A notification is skipped only while the flag is set and both paths match. A reassigned OnChange on either the object or the master manager restores the notification. Objects freed during destruction cause no use of the released manager.